Character info gives one radical per character, and for many characters it is the wrong one for what a learner expects. It is missing the other standard entirely. 同 should file under 冂 in mainland school dictionaries, going by the left, top, outside placement rule. 和 should file under 禾 and 分 under 八, yet dictionary and Kangxi indexes file them under 口 and 刀. I want both shown side by side: the mainland school radical and the Kangxi radical. Neither may ever be a form outside the mainland radical set, such as 㸦 for 牙 or the traditional 飠 for 食.

Today each CharacterInfo carries a single radical string plus a stroke count. The radicals test checks that pair against a list of common characters. That list only holds characters where the school radical and the Kangxi radical look alike or are a simple variant pair, such as 亻 and 人, or 氵 and 水. Because of that, the one field has never had to choose between two systems. Once I add characters whose placement differs, such as 同, 和, 分, 全, 合, 前 and 字, the single value is wrong for one audience or the other.

I want two fields, not a flag that switches which system fills radical. The display needs both at once, one beside the other. A second field, kangxiRadical, keeps the existing radical meaning intact for current callers. The school radical follows 部首归部 (left, then top, then outside) over the mainland radical list. The Kangxi value comes from the traditional index, with a simplified fallback where mainland usage uses a simplified form: 讠 and 钅 stay as they are, not 言 and 金. Where the pieces coincide, as with 中 and 丨, or 家 and 宀, both fields hold the same character.

The risky edge is data sources that return non-mainland forms. Unihan-style data can give 㸦 for 牙 or 飠 for 食. I need to make sure the table generation maps such forms back to the mainland radical, so 牙, 食 and 餐 all come out as themselves or as 食, in both fields. Strokes stay total stroke counts, and I keep them in every test row so a data rebuild that shifts counts is caught. That includes 餐 at 16 and 前 at 9.

Beyond the test, the CharacterInfo struct needs the new member, and the embedded table generator and its data need a column for it. Any UI showing the radical probably should gain the Kangxi one too. I still need to check which of those places consume the struct, and whether any serialisation or cache format needs a version bump.

The test should pin the cases that separate the systems. Left placement: 和 gives 禾 against 口. Top placement: 分, 全, 合, 前 and 字, covering 丷 and 人 cases whose Kangxi radicals are 刀, 入 and 口. Outside placement: 同 gives 冂 against 口. It should also pin the self-radical characters, so no variant form leaks in. I add a kangxi column to radicals_data and compare info->kangxiRadical alongside radical and strokeCount in radicals().